Every session that once worked under /tmp leaves a per-user folder there, and a fallback folder whose name is kept in the user's data folder, and nothing ever removes them. Folders that earlier versions made with the usual mode are refused outright, so the client cannot use them again. A plain check of whether the /tmp folder exists also creates it, even when the login's runtime folder is available. Wanted: leftovers go once nothing uses them, except those holding a waiting print job or an old address-book cache; this user's folders that others can only read are made private; and checks create nothing.

Today ensurePrivateFolderWithParents creates the parents with mkpath and hands the folder to EnsurePrivateFolder. That function probably creates the folder with mode 0700 and then checks it. Several places only want to know whether a folder exists: CaptureFolders, EarlierTempFolder, recordedSessionFolder and InstanceFolders. The first three guard with an lstat before calling EnsurePrivateFolder. InstanceFolders calls EnsurePrivateFolder on sharedTempFolder() with no guard, so merely listing the instance folders probably creates /tmp/quorvane-<uid>/ on a system that has /run/user. Nothing ever deletes these /tmp folders or the fallback folder named in the session-folder record.

There is a second problem. Earlier versions created some of these folders with the default mode. The owner and mode check then fails on every later start, and the folder is never used again.

In the creating helper I first try to mkdir the folder with 0700. If the folder already exists, I open it with O_NOFOLLOW | O_DIRECTORY and use fstat and fchmod on that descriptor. Changing it by path would be simpler, but I want a link or a swapped entry ignored. I only narrow the mode when four things hold: the folder is ours, nobody else can write it, it still has some group or other bits, and the change goes through fchmod. A folder others could write stays refused, and EnsurePrivateFolder still has the last word. I make the helper public as EnsurePrivateFolderWithParents, since other code probably wants the same behaviour.

For the pure checks I add existsAsPrivateFolder. It uses lstat and requires a directory owned by us with no 077 bits. It never creates anything or changes a mode. It replaces the lstat-plus-EnsurePrivateFolder pairs and the unguarded call in InstanceFolders. This is a slight narrowing: a legacy folder that only others could read is no longer accepted by a lookup, and it is tightened only where a folder is actually created.

Removal works relative to an open /tmp descriptor. removeOwnTree walks with fstatat and AT_SYMLINK_NOFOLLOW and never follows a link. It leaves entries of other owners, and therefore the folders above them. It reads each directory completely before unlinking, because removing while reading may skip entries. removeUnusedFolder skips any path that overlaps an entry in inUse, in either direction, and needs our own private folder. It keeps the folder when Printer holds something, because a later start takes that job. It also keeps it when Brimo/AddressBooksCache.db3 exists. The recorded fallback folder is only considered when it is directly in the base and its name starts with quorvane-<uid>- and has something after that prefix. The record file is dropped once that folder is gone or removed. The public entry point does nothing in four cases: when there is no login runtime folder, since then the printer backend meets the client under /tmp; when QUORVANE_CAPTURE_FOLDER is set; when QUORVANE_INSTANCE_SCOPE is set; and when this process's own session folder lies under /tmp. Callers at startup still need to be wired up and must pass what they are using.

Tests should cover a sandboxed base with these cases: a plain leftover goes, a pending print job keeps its folder, the old cache keeps its folder, and a folder in use stays. Files of another owner, links pointing outside, and a record naming something off-pattern must all stay untouched. The instance-folder test has to change: /tmp/quorvane-<uid>/ is expected only when there is no login folder or an earlier start already made it, and calling InstanceFolders must not create it.